In headless mode, the run's PDF is drawn with no way to say how many threads do the drawing. On a shared server or a busy machine, someone may want to hold it to a few cores. When comparing runs, someone may want it on a single thread. Add a `--hilos N` option that sets the number of drawing workers. It accepts 1 to 64 and only makes sense together with `--pdf`. When it is not given, the default should be one worker per core, or what GANANCIAS_HILOS says. The resulting PDF must be the same whatever the number.

The headless argument parser goes through a table of valued options, each with its own reader, and then cross-checks combinations. `--caras` is already limited to use with `--pdf` through CheckPdfOptions. `RunHeadless` passes the sides to `DrawRunPdf` but has no worker count, so drawing can't be tuned from the command line. I'll add an optional `pdfWorkers` to HeadlessOptions with a ReadWorkers reader. It accepts one or two digits, and the value must be from 1 to 64, which matches the drawing code's upper limit on workers. I'll also add a check that refuses `--hilos` without `--pdf`, on the same pattern as `--caras`. I'll keep it optional rather than defaulting to a number. That way `value_or(0)` can reach `DrawRunPdf` and mean "decide for me" (cores, or the environment variable), and the usage text says exactly that.

The edge cases are mostly in parsing. "0" and "65" are outside the range. "dos" is not digits. "2\n" has a trailing newline that a lenient toInt would accept, so the digits-only check has to reject it. `--hilos 2` alone, with no `--pdf`, must fail with the combination message, not be silently ignored. The error text names the option and the expected range so the user can fix it. The help text needs a new entry next to `--caras`.

In the argument tests I'll add these five refusals to the refused-combinations table. I'll also extend the accepted-options case with `--pdf todo.pdf --hilos 3` and check that `pdfWorkers` comes out as 3. The deeper guarantee, an identical document for any worker count, belongs in the PDF run tests. There, output with 1, 2 and 3 workers is compared page by page against pages drawn one by one.